U_PixelScale16_GetDestRect accepts a destination whose left or top edge sits exactly at the coordinate limit. With a maximum-width source, the right or bottom edge can then exceed the 32-bit range. Such rects should be rejected so that every returned edge fits in int32_t.

The function centres the scaled size on (x, y), truncates left and top, and rejects the result only when their magnitude is strictly greater than kPriv_MaxCoordinate. A value exactly at the limit passes. The right and bottom edges are presumably left or top plus the scaled extent. If the limit is 2^30 and the extent can also reach 2^30, which the earlier size check probably allows, a left of exactly 2^30 gives a right edge of 2^31. That does not fit a signed 32-bit value.

I tighten the comparison to >= so that left and top stay strictly below the limit in magnitude. I add a comment recording the invariant that makes right and bottom fit. This is narrower than widening the arithmetic or adding separate checks on right and bottom, and it keeps one limit governing both edges. I still need to confirm that kPriv_MaxCoordinate is 2^30 and that the scaled-size check caps each dimension at 2^30. Tests should pin down three cases: left or top exactly at ±limit is rejected, limit minus one with the maximum extent is accepted, and the resulting right and bottom are correct without overflow.